A SunRPC server connection whose peer keeps sending calls but never reads its replies can make the server hold an unbounded amount of reply data. Today the only brake is a limit on unanswered calls. That limit does not account for replies that are answered but still waiting to be written, and it does not stop a burst of calls that arrive together. I want a configurable cap on queued reply bytes per connection. I also want the unanswered-call limit to hold exactly, so that one misbehaving client cannot exhaust memory while other connections keep being served.

Right now Params has max_unresponded_requests, and it counts calls read minus replies written. It only decides whether the socket is read. Each read probably parses every call already in the buffer, so a batch that arrives together can go past the limit. Once a handler answers, the call still counts as unresponded until its reply is written, and its reply can sit in outgoing_response_q_ indefinitely if the peer does not drain its socket. Nothing limits those bytes.

I'll add an int64_t max_queued_response_bytes to Params, stored as a const member with an accessor, where <= 0 means no limit. The connection keeps an atomic count of the bytes in queued replies plus the reply being written. SendResponse adds to it from any thread, and the loop subtracts once a write completes. A single allowance answers both limits: it is 0 at either limit, -1 when unlimited, and otherwise the remaining call budget. Parsing takes at most that many calls. Any calls beyond it stay buffered and unparsed. These buffered calls are served before the socket is read again, because only written replies free up room. Calls already read still get answered, so the worst case is the byte limit plus max_unresponded_requests replies. I'll document that rather than drop replies.

The header comments need to explain both limits. The proto RPC front end should set limits based on its worker count and a byte budget. Tests should pin down three things: buffered calls beyond the count stay unhandled until replies go out, large padded replies stop reading once the byte limit is reached, and draining the socket resumes service.